The band caption list used to build default settings is copied by hand into more than one test file. Any copy can drift from the worker's band table without anyone noticing. The tests for the display logic also leave some behaviour unchecked:

- whether new levels from the device refresh each chart's title after a band has been renamed, and not only its threshold cursor;
- whether a refused threshold write leaves the power indicator and its blink phase untouched;
- whether a chart's cursor comes back to its old height once power returns.

I want one shared caption list and tests that pin down these three behaviours.

Today the display logic test defines its own local Captions() function, which returns the thirteen default band names from "GSM850" to "LTE450". The fixture's settings come from DefaultAppSetup(Captions(), 795, 581). The settings-record tests keep an identical copy. A new main-window test also wants to check that the first-start band names match the worker's band table. That would be a third copy. So I move the list into one small test header that all of them include, and each file drops its local function. The golden-image check in the record tests then builds its expected strings from the same source.

I keep the names as a literal list in test code rather than reading them back from the production defaults. A test that takes its expected values from the code under test can only agree with itself. A separate list is what catches a wrong or reordered band name.

The test for WorkerNewLevels only checks that a threshold from W.Setup.L lands on the chart cursor, and that the cursor hides while the device is unpowered. The charts' titles come from the settings' BandCaption entries. If a band is renamed after the charts were built, the next new-levels pass should carry the new name across. I rename band 1 to "Сотовая 800" in S before the call. Then I check that chart 1 shows the new title and chart 0 still shows "GSM850". The second check proves the copy is per band and does not clobber neighbours. I still need to check that WorkerNewLevels actually copies the titles. If it only copies cursors, it has to be extended. The test name should then say both thresholds and captions.

In the refused-threshold-write test the pass already leaves no log, keeps the bare device title and runs no setup. A refused write is meant to end the pass early, so the power indicator should stay hidden and the blink counter divSyncRed should stay at 0. Pinning both catches any code that slips between the write and the early return.

In the power on/off test, the cursor's visibility after power returns is already checked. I also check that CursorY is back at 100. That is probably the height it held before switching off. A cursor that reappears at a reset position would otherwise pass.

The other test files need the same header include and their local copies removed. The read-only settings tests no longer skip under root. That relies on SaveAppSetup refusing any file without a write permission bit. It sits outside this file, but it belongs to the same cleanup.